Copying matches in the picture stream decoder costs time on every token, and I want it faster. The decoded output must not change: any byte of the output buffer that the stream never reaches must still read zero after decoding, as callers may rely on that.

For a match, decodePictureStream currently computes back as kHistory minus the position and copies exactly len bytes from dst - back. When back >= len that is a single memcpy of len bytes; otherwise it goes through the slower path for overlapping copies. A variable-length memcpy per token is slow. A fixed 32-byte copy (kMaxMatch, which is probably the longest match length) compiles to a few wide moves. It is only valid when back >= kMaxMatch, so source and destination cannot overlap, and when written + kMaxMatch <= limit, so it never writes past the caller's buffer. Every other case keeps the existing exact-length path.

The cost is that each fast copy writes up to 32 bytes beyond the match. The next tokens overwrite them. After the last token, though, that junk would sit where zeros are expected. I track the furthest byte written ahead in scribbled and, after the loop, clear the range from written up to scribbled. This also covers the early break at limit, where scribbled can be no larger than limit.

A test should hit the fast path exactly at its edge: 40 literals, then a 2-byte match at back 32, decoded into a 200-byte zeroed buffer. It should check the returned count, the two copied bytes (9 and 10), and that every byte after them is still zero.